The form test insists the "disnote" digit buttons sit in a fixed 1 2 3 / 4 5 6 / 7 8 9 grid. The form's layout is changing so that this order is no longer guaranteed. The test should keep checking the layout that still holds and stop rejecting a valid form.

TheLayoutAndEveryCommandInItsMenuReachingItsOwnHandler checks several things. It checks the row and column labels ("RowLabel1" plus "RowLabel9" reading "AI"). It checks that rowA and col1 line up with a1 and stay clear of sd(). It then uses a small lambda, at(d), to read the positions of the children named disnote1, disnote2, disnote3, disnote4 and disnote7. With it, it asserts that 1 is left of 2 on the same row as 3, and that 1 shares a column with 7, with 4 above 7. Those digit checks encode a specific keypad order. With the accompanying form change, the digits are probably no longer placed that way, so the assertions would fail even though the form behaves correctly.

I'm dropping the digit-position block, including the at lambda, rather than rewriting it for a new order. I don't want the test to hard-code another arrangement that may change again. The label, row and column alignment checks stay, and so does the ToolButton8Click walk over kCommands. The test still pins the grid geometry and menu-to-handler wiring, which are its real purpose. I should still look at whether any other test asserts disnote positions.